Counts shown in the designer's status bar, summaries and undo step names are built by plain argument substitution. The singular comes from a separate "found one" text in one place only, and elsewhere raw numbers get no digit grouping. Counts should read naturally in the session language, with a proper form for one and the language's digit grouping, so messages look right in English and Chinese alike.

Today TreeNarrowing picks between kFoundOne and kFound with an inline count == 1 check. MainWindow, ExchangeActions and ItemActions pass raw integers into Tr(...).arg(), and UndoSteps turns counts into strings with QString::number. So singular handling is ad hoc and numbers go ungrouped. I want one helper in SessionText that takes a text id and a count, selects the form for one where the language has one, and formats the number with the session language's grouping. A companion helper formats a bare count for texts such as kImportDone that carry several numbers. UndoSteps::Name gains an optional count so undo names go through the same path. Code fields in InputTool are identifiers, not counts, so they should drop separators, and the editor tests change from "10,000" to "10000".

The test should pin the English one and many forms and grouping, "1 subsystem", and then, after ChooseLanguage("CHS"), the Chinese text with 12,345 grouped.